The speed displays only ever show kilobits per second, and their whole part holds at most five digits. On a fast link, anything past 99,999.99 kbit/s no longer fits and the displays stop telling the truth. I want the current, up, down and average speed displays to move to Mbit/s or Gbit/s when the figure outgrows kbit/s, and to come back down when there is room again. The unit caption must say which unit is in use, and the graph's title and axis must match the unit. This should hold in both the 1000-bit and 1024-bit kilobit modes.

Today `Publish` converts each rate with `Kbps` and splits it into whole and hundredths through two local lambdas. `showSpeed` writes the up and down displays only when `std::trunc(kbps) > 0`, so a rate under one kilobit leaves the display as it was. `showAverage` always writes the two averages. Everything is in kbit/s, and the whole-number display holds five digits. That fixed unit is the whole problem: once a speed passes 99,999 kbit/s, the whole part no longer fits.

The obvious extension is to give each lambda its own unit choice. That does not work, because there is one speed caption for all four displays and the graph reads them together. So I pick one unit from the largest of the four values. An object holding the current unit, `unit_`, decides it through `Update(largest, KilobitMode)`. The rules for switching belong there. It switches up when the figure would round past 99,999.99, and it comes back down only with real room to spare, so the caption does not flicker at the edge. There is nothing above Gbit/s.

The awkward case is a display kept from an earlier tick because the rate is now under a kilobit. Its stored digits are in the old unit. I read it back into kbit/s with `ShownKbps` using the unit as it was before updating, and include that value when finding the largest. If the unit then changes, the kept display is written again in the new unit. Otherwise 50 Mbit/s left on screen would read as 50 Gbit/s after a switch. When the unit does not change, a kept display stays untouched, as before. The four displays become a small table in one function, `ShowSpeeds`, instead of two lambdas. Past 99,999 Gbit/s nothing fits, so I clamp the display to 99999.99. The section numbers 239 and 240 and the indicator percentages stay where they are.

Outside this file, the displays need a way to show the unit caption. The graph feed also has to take the unit. `Graph->Feed` now gets `unit_`, and the feeder renames the chart title's unit and divides the scale by kbit-per-unit. In Mbit/s or Gbit/s it also includes the averages' hundredths, since there they carry most of the figure. The history feed receives kbit-per-unit as well. Existing callers of `Feed` in tests need the extra argument.

Tests should pin down the unit rules directly. It stays in kbit/s at 99,999.99 and switches at 99,999.996. It stays in Mbit/s at 85,000 and 80,000 and drops back at 79,999. It can jump straight to Gbit/s. In 1024 mode a Gbit/s unit is 1024×1024 kbit. Nothing goes past Gbit/s.

Through the publisher, I want a run of rates such as 250 Mbit/s, 2.5 Gbit/s, 100 Gbit/s, then 1 Mbit/s. Every display, averages included, should read the true speed within one hundredth of the shown unit. The whole digits must never exceed 99999. The captions should come out in the expected order. A kept up display of 50 Mbit/s must show 0.05 after a jump to Gbit/s.